When a folder tree arrives and is reported, the watcher walks only a slice of it at once and leaves the rest for a later background walk. As a result, the added entries it reports can be delayed past events read afterwards. Reported trees should be walked completely right away, so their records stay in order with the events.

Right now AddTree places the new tree's folders above every other folder in the walk and calls WalkAbove with a deadline of now plus kWalkSlice. Anything left over goes to service_.WalkLater(). That works for the first read's tree, which is not reported and where bounding the latency matters. For a tree that arrives with `report` set, though, the unfinished part is walked later. Its "added" records then come after records from events that happened afterwards, so consumers see things out of order.

I'll choose the deadline according to `report`. A reported tree gets INT64_MAX, so WalkAbove finishes everything above the saved `folders`/`listings` marks. The unreported case keeps the slice. WalkLater still runs when work remains or walking() is true, because walks of other trees can still be pending below this one. I considered flushing the pending background walk first, but that would walk unrelated trees with no need. The header comment has to describe both behaviours. A test should move in a deep tree and check that all of its added records come before any later event's records.